The piece-table header's comments cite the specification by document name and section number, such as "[MS-DOC] 2.9.38". The rest of the Word reader is dropping these citations. Keep only the structure names (Clx, PlcPcd) and the plain explanation, so the comments stay readable and consistent across files.

The header comment names the structures and ties each to a numbered section of the specification. The comment on Map explains the boundary rule (a CP on a piece boundary belongs to the later piece) and also points to a section number. Other headers, such as the font table, the PLC reader and the FIB, are being changed the same way: the bracketed spec name and section numbers go, and the structure names stay. Section numbers also go stale and add nothing a reader cannot find from the structure name.

This is a comment-only edit. I keep "Clx, PlcPcd" so the structures can still be looked up. In the Map comment I keep the rule itself, "the piece that starts there", because that is the part a caller needs. Map's behaviour and the rest of the interface stay as they are, so no test needs to change. The only check is that the comments still read as sentences after the re-wrap.